The update feed fetcher leans on Qt's automatic redirect following, and the results come out wrong. After a second hop the reply can carry an interim status instead of the final one. A refused target gets reported as the redirect's status. Redirect handling should give a correct outcome and a clear reason on every hop.

Right now fetch builds one QNetworkRequest with UserVerifiedRedirectPolicy. It sets maximumRedirectsAllowed to one more than our own limit, and the redirected signal checks our count and UpdateFeed::isAllowedRedirect. Because Qt does the following itself, the reply we finally read can hold an interim status after the second hop. Qt also reports a target we refuse as the redirect's status rather than as our refusal. I want to follow redirects myself instead. I'll switch to ManualRedirectPolicy and add a private request(session, url) method that issues one GET per hop. FetchSession becomes a private nested struct so request can take it. The session and the overall deadline get created once in fetch, so one timeout covers every hop. Each hop resets current and clears body.

In the reply handling I have to ignore a stale reply whose session->reply no longer matches. I also have to guard against the fetcher dying mid-chain, using a QPointer to self. The header comment should now say that going past maximumRedirects is a failure. Tests should pin down that a chain longer than the limit fails, that a refused target fails with our reason, and that a multi-hop chain ends with the final status and body.